The record preview does not match what an export writes: a contact's photo is never attached to the previewed card, any notes about the row's values are missing, and the preview's row walk can stop in the wrong place when the load counted no rows.

Right now `restart()` builds its walk with `table_.lastCountedRow` every time, even when `rowsCounted` is false. An export run, by contrast, ends an uncounted walk at the end of the data. So the preview can stop where the export would not. I'll start the walk through `DataRowWalk::over(table_)`, which applies that rule, so every walk stops where the load did. `card()` builds the record from `values_` without ever reading the photo. The export path attaches it first, so the previewed vCard has no PHOTO and the card has nothing to show.

When the Photo value is non-empty, I'll take `photoReading(job_)` and set its shrinker to the preview's own `pictures_`. Then I'll attach the photo under `photoLimits` for the chosen destination, before `buildRecord`, and copy `values_.photo()` onto the card. I'll also turn each of `values_.notes()` into text for the card. Dropped cards return before any of this, so they never load a picture.

The export side releases the photo after building. Whether the preview should do the same still needs a look.

Tests should cover three things: a row with a picture previews with a photo and PHOTO in the record; notes appear on the card; and an uncounted sheet previews up to its last data row.